The session widget tests build their whole environment by hand: English texts from the language files, a cleared script of message-box answers, a temporary set of program, data and documents folders, the encryption plug-ins, the options objects, the log-on context and an unencrypted account file. The login dialog and add-account wizard tests repeat the same setup almost word for word. When that setup needs to change, it has to be changed in several places that can drift apart. The session tests should use one shared setup with the other widget tests and keep only what is particular to sessions.

Right now SessionTest derives straight from the test base class. Its constructor sets the language to English, clears the QXDialogs script, and creates folders through its own static MakeFolders, which makes only the data folder's Accounts directory. It then builds the plug-in host, options and log-on context, and writes Home.pwd with the password "pw" and the "Default-None" method through WriteAccountFile. It also does the session-specific work: it makes the fake platform's tray available before writing the file, then opens the account with SetOpenAccount, creates the TSession, and counts calls to Quit. The destructor drops the session, clears the script and unsets the language. The login dialog test has the same block, and the wizard test has most of it.

I'll derive SessionTest from the shared kvtest::TLogonTest. That fixture owns the English texts guard, the temporary folders, FAccounts, the plug-ins, the account, the options, the settings and FContext. The account file comes from WriteAccount(QStringLiteral("Home"), "pw"). That writes to the data Accounts folder plus "Home.pwd", which is the same path as before, so FFile keeps its meaning. I could keep my own fixture and call the shared folder helper directly, as the wizard test does. The wizard keeps its own fixture only because its context has a different shape. SessionTest uses the same log-on context as the login dialog test, so inheriting the whole fixture fits it better.

Construction and destruction order need care. FPlatform is built from FFolders, and FFolders now lives in the base, which is constructed first, so the platform still sees initialised folders. FContext, FAccount, FGlobal and FOptions are protected base members, so SetOpenAccount and the TSession constructor keep working unchanged. The destructor only needs to reset FSession. After that, FView and FPlatform are destroyed, then the base members in reverse order. The texts guard is the base's first member, so the language and script are cleared last, after every form is gone, as before. The shared folder helper also creates program/Accounts. That should be harmless here. The method now comes from kDefaultNoneMethod instead of the literal, probably with the same value, since SetOpenAccount still passes "Default-None" and the two have to agree.

No new behaviour is being introduced, so the existing session tests are the check. They should all pass unchanged, which confirms that the account opens with "pw", the tray is available, and Quit is still counted. The login dialog and wizard tests should pass as well.